When a report is saved as PDF with "open after saving" on and no program can open PDFs, nothing happens and the user never learns where the file went. The save has worked, so the user should get a warning that gives the file's location, and the failure should be logged.

Today saveAsPDFAtPath calls n2::userInteraction().openUrl on the written file and ignores what it returns. With no PDF viewer installed, that call fails silently. The file is on disk, but the user sees no window and no message. I want a static helper, openWrittenFile, that takes a QPointer to the report. The print callback runs asynchronously, and the report may be gone by the time it fires. The helper logs the failure either way. Only while the report still exists does it show a Warning alert, sheeted on m_sheetWindow, with localized text that names the path. I do not route this through fail(), because that emits outputFailed and the write actually succeeded. outputWritten must still fire.

A test should use a user interaction whose openUrl returns false. It should check that exactly one output is written and none fails, that the PDF has its pages, that the exact URL was requested, that there is one warning alert with the exact texts, and that the log line appears once.